When a script calls hitTest(x, y, shapeFlag) on a movie clip, the point is taken as stage coordinates. The point should be in the coordinates of the clip's level. When a level is moved, scaled or rotated, the current reading makes point hit tests report wrong results. Both the bounding-box test and the shape test should map the point through the level's placement first.

Today hitTest with two or more arguments builds the point by multiplying x and y by 20 to get twips. It rejects non-finite values, then hands the point to either ClipHitTest::hits (when shapeFlag is true) or a comparison against the clip's stage bounds. Nothing accounts for the level the clip lives in, so on a level whose matrix is not the identity the point lands in the wrong place. I'll walk parent() up from the clip to the root, which is the level. Then I'll map the twip point through toTransform(level->matrix()) before either branch, so both tests get the same stage-space point. That needs the ColorTransforms header, which is probably where toTransform lives. When the clip itself is a level, the loop stops at once and its own matrix is used. The finiteness check stays on the raw input, before mapping. The single-argument hitTest(target) path keeps comparing bounds and is not touched. I'll update the comment above the function to say the point is in the level's coordinates.

A test should place a level with a translation and a scale. It should then check that hitTest(x, y) and hitTest(x, y, true) hit at level-space points and miss at the untransformed stage points. A clip nested a few deep should also resolve to the same level.